When two MIDI devices report the same name (two identical USB interfaces, say), the port menu can't tell them apart and the wrong one can end up open. The saved port settings keep only the name, so on the next start the first device of that name opens, whichever the user picked. I want the menu to distinguish such devices visibly (for example "USB MIDI" and "USB MIDI (2)"). The chosen device should open, be remembered, and reopen on restart even if the devices come back in another order or with new identifiers. Existing settings files and ports with unique names must behave as they do now.

Today openSavedPort reads the stored text, takes it as a device name, and walks getAvailableDevices for the first device with that name. After updateDeviceList it opens by index into getDeviceNames using indexOf, which again finds the first match. MIDI_Setup builds its menu from those same names, and the dispatcher opens whatever name was clicked. So with two devices called "USB MIDI", the menu shows two identical entries, and both lead to the first device. The settings file can't record which one was meant.

The name alone isn't enough, so the stored choice needs more. I'll keep it in one small type, PortChoice. It holds the name, the device's place among devices of that name, and its identifier, and it turns into a single text with a separator character between the fields. I'll use this type in three places: the engine's saved port, openPortByName, and the setup dialog. That way the matching rule lives in one spot and isn't rewritten in each. When a name is unique, the text is just the name, so files written before still read correctly and files written after still look the same to anything that only expects a name.

Matching follows a clear order. A device with the stored identifier wins first, even if its place has changed; this covers two devices that come back swapped. Next comes the device at the stored place among those of that name; this covers devices that return with new identifiers in the old order. Last comes the first device of the name, which also handles a plain old name and a malformed tail such as "name|junk". If nothing has the name, the result is -1 and nothing opens. "NONE" still means no port. Identifiers may contain odd characters, including control characters, so they must survive both the separator and the settings file's own parsing.

In MIDI_Setup I'll keep the device lists next to the menu strings. That lets a click on an index become the full choice text instead of a bare label. For showPortState and the missing-device message, I'll parse the stored text, find the device in the list, and show its display name rather than the raw stored text. Display names add " (2)", " (3)" to later devices of a repeated name. openSavedPort will also look the choice up again in midiPorts->getDevices, because the list can change between asking the driver and opening.

Engine tests should use a fake driver holding two "USB MIDI" devices with an "Other" device between them. For a range of stored strings, each test checks which device opens, and checks that portSettings reads back unchanged so nothing rewrites the user's file on load. It then closes the port and uses openPortByName with the same text, expecting the same device. A second test checks round trips: display names, fromDevice then findIn returning the same index, an out-of-range index giving empty text, and the text passing through makePortSettingsBytes and parsePortSettings intact.

At the dialog level, a test should pick "USB MIDI (2)" for both input and output, close the dialog, and restart under three device layouts: same order, swapped, and new identifiers. Each time it should check the opened device, the menu entry shown, and that no output device is reported missing. It should also confirm that a unique name like "Keys Out" is still stored bare.